The test that checks a read-only scene file is not replaced by a save is skipped whenever the suite runs as root. Root may write any file, so the expected "Permission denied" never happens. In containers and CI the suite often runs as root, so this behaviour goes unchecked exactly where it runs most. The test should run and pass whether the suite runs as root or not. The outcome must stay the same: the save fails with "cannot write <path>: Permission denied", the original contents are untouched, and no stray files are left in the folder.

Today AFileTheUserMayNotWriteIsNotReplaced starts with a check on geteuid() and calls GTEST_SKIP when it is zero. Otherwise it writes scene.c4d, sets its mode to 0444, and calls hosttest::SaveScene directly in the test process. It then expects the exact permission error, unchanged contents, and a folder holding only scene.c4d. When the effective user is the superuser the mode check never refuses anything, so the test cannot work and just skips. I want it to run everywhere, so as root the save itself has to run as an ordinary user.

Dropping privileges in the test process is not an option, because setuid away from root cannot be undone and every later test would inherit it. The file already has a pattern for this. SaveWithFileSizeLimit forks, changes the child's limits, runs SaveScene there, and sends back either "saved" or the error text over a pipe. The fork, pipe, waitpid and status handling are what I need. Only the setup step differs: an RLIMIT_FSIZE limit there, a change of identity here. So I will pull out a general SaveInChild that takes a std::function<std::string()> prepare step. An empty return means carry on with the save, and any other text is the reason the child could not get ready, which is sent back instead. That needs <functional>. SaveWithFileSizeLimit becomes a small wrapper whose lambda ignores SIGXFSZ, sets the soft limit, and returns "no limit" if setrlimit fails. This keeps its existing behaviour and messages. Copying the fork code into a second helper would also work, but it would duplicate the fiddly pipe and exit-status handling.

The new helper SaveAsAPlainUser uses a prepare step that switches to nobody, uid and gid 65534, only when geteuid() is 0. The gid has to change before the uid, because once the process is no longer root it can no longer change its group. If either call fails, it returns "cannot become nobody", and the test then fails with that text rather than giving a misleading result. As a non-root user the prepare step does nothing, and the child simply saves as the current user. The test therefore checks the same thing on both kinds of account.

There is one catch. SaveScene probably writes a temporary file in the folder and renames it over the target. As nobody, the TempDir folder, which is owned by root, would probably refuse that, and the error would come from the folder, not from the file's mode. So the test chmods the folder to 0777, leaving the file's own 0444 as the only thing forbidding the save. That keeps the expected message tied to the case the test is named for. I should check how SaveScene orders its checks so that the file's mode is what reports "cannot write … : Permission denied". I also need to confirm that nobody can reach TempDir's parent path, which it probably can under /tmp.

The child's _exit code reports whether the write to the pipe succeeded. A child killed by a signal or exiting non-zero still comes back as "the child failed", so a crash as nobody shows up clearly.

The test now compares the helper's returned string with "cannot write " + path + ": Permission denied". It still checks that the file reads "read only\n" and that the folder lists only scene.c4d, which pins down that no temporary file is left behind when the save is refused. Other tests that use SaveWithFileSizeLimit should pass unchanged, and that is worth rerunning to confirm the refactor.